Today every game is written into the record of games without the player asking, and Qt SQL is pulled in to do it. Recording should be something the player chooses. It should be off by default and turned on from the Play menu under "&Record games". The choice should be saved in the settings. While it is off, finishing or leaving a game should record nothing and load no database code.

The record of games currently writes every game. When a game ends, or is left after a turn (by New, an Options change, a change of players or Exit), the recorder takes it and the SQL module gets mapped in. Nothing lets the player decline. I am adding a switch to the recorder, SetRecording and Recording, which is false until set. A checkable "&Record games" action in the Play menu drives it through RecordGames1Click. PlaySettings gets a RecordGames field stored under the "records" key using the same switch words as "sounds", and it is written only when it differs from the default. On startup the form restores the recorder's state from the settings. I am keeping this on the recorder and not on each caller because Leave and the end-of-game path both go through it, so one check covers both. Statistics (F5) probably still opens and shows whatever is already on disk.

The test for the main window and the record of games needs updating, because it assumes recording happens. It should first confirm the action starts unchecked. It should then take a turn by clicking two tiles, press F2 to leave the game, and confirm that no optional library has been mapped. After that it triggers the action and checks that Config.Play.RecordGames is true. The existing flow (typing "Ann" for the Leads, SQL loading, Charts not loading) then runs with recording on.